The doctor's exit status only tells whether start-up would return 1. A module can start fine and still be unable to take a single arm reading, and today that case exits 0 like a healthy install. Scripts and tests need a distinct exit status for it. They also need the verdict available without parsing printed output.

Right now RunDoctor prints a line per check plus the verdict. It returns 0 when InitializeCommunications would return 1, and 1 otherwise. That hides the case where start-up succeeds but a FAIL, such as an unusable arm library or a port that cannot be read, stops every arm reading. I want three named statuses: kDoctorStarts (0), kDoctorStartFails (1) and kDoctorMainJobFails (3). Making them constants puts the meaning next to the header comment instead of leaving bare numbers in callers. The tests can then accept 0 or 3 when start-up returns 1, expect 1 otherwise, and expect exactly 3 with the named reason for a stopped main job.

I also want a Diagnose entry point that runs the checks and start-up's sequence without printing. It returns a DoctorVerdict holding the exit code, the result (-1 when the host cannot call start-up), errorCode and errorText if start-up set them, and the first reason. That lets something other than the printer consume the verdict. The default exitCode is kDoctorStartFails, so an unfinished verdict reads as a failure. The namespace moves from host to tools to match where the doctor now lives, so every caller and definition has to follow, including the Doctor class split across its new files. Tests should pin down the 3 status together with result "1" and the FAIL verdict.